The view tests keep their own recording fake of the message-box interface, and the shell tests already have one. Two fakes of one interface drift apart and both need upkeep. The view tests should use the shell tests' fake and keep only helpers of their own.

The view test helpers define RecordingMessageBoxes. It records each box's text, caption and icon in a vector and returns canned answers. Show answers Ok for an Ok-only box and Yes otherwise, AskWithCheck clears the check and answers Yes, and ShowWithLink answers No. The shell tests keep a fake of the same interface in shell/platform/PlatformFakes.h. So I am removing the view copy and its methods from the helper source and header, along with the MessageBoxes.h include, and updating the header comment to point at the shell fake. The trace collector and the share-folder helper stay.

The view tests that built a RecordingMessageBoxes now need to include the shell fake instead, and that still needs a look. Those tests probably check recorded text, captions, icons or the canned answers. The shell fake may use different field names or answers, so each assertion needs checking. A rename refusal in CMountView should still show up as one recorded Warning box.